The Options dialog is wired straight into global application state. It reads and writes the three flags through a single global settings object. It saves and applies them itself, and it creates and owns the About window. Because of this it can only be used and tested with the whole application set up. Applying settings happens inside the dialog, not with whoever reacts to a settings change. The dialog should work on the settings it is given, saving should announce the change so listeners apply it, and opening About should be left to the owner.

Today frmOptions builds with no arguments and includes the app's window registry. FillOptionsForm and AcceptOptions touch the global `Settings` object directly. AcceptOptions calls the free functions SaveSettings and then ApplySettings. cmdAbout_Click lazily creates a frmAbout child held in a QPointer and shows, raises and activates it. The header exposes it through About(). The cause of the coupling is that the dialog knows about globals and about another window it has no business owning.

I'll give the constructor a `Settings&` and keep it as a member, reached by the free functions through OptionSettings(). AcceptOptions will set the three flags and call the settings object's own SaveSettings. The comment says saving announces the change, and the applier listens for it. So the dialog no longer calls ApplySettings and stays ignorant of the main window and toolbar. About becomes a signal, aboutRequested, for the owner to handle. Keeping a frmAbout inside would keep the include and the ownership tangle. Passing an About factory would still leave the dialog knowing the type. The header can forward-declare Settings and drop the frmAbout and QPointer includes.

Whoever creates frmOptions must now pass the app's settings, connect aboutRequested, and listen for the save announcement so that topmost and the stat fields still apply. That needs a look at the app object. The existing OK test should still see the window re-topped after the write, now a single WriteProfileStrings call, with the stat fields shown and the dialog deleted. Tests also need to cover a hand-edited file that is replaced once with the bytes six single writes would leave, and a second unchanged OK that writes nothing.